Laying out a large report is slow even though most of its columns just repeat the value from the row above (the same artist, date or price many times in a row). Every field is still hashed and looked up on each row when pages are built. Fitting "fit to widest" controls walks all the rows again for each such control. I want pagination and column widening to get noticeably cheaper on long, repetitive data. The output must stay exactly the same: identical texts, identical widths and identical pages.

Right now `Paginator::fieldText` decides a field's shown text through per-control caches. `m_shownTexts` is keyed by the string and `m_shownValues` by `ValueBits`, so a repeated value is formatted and fitted only once. Even so, every row pays for building a key, hashing it and probing a `QHash`. `widenToWidest` has the same issue plus another one. For each `fitWidest` control it builds its own seen-sets and then loops over every row of `data.rows`. With several such controls the row data gets walked several times, each time reading only one column of a row whose values sit together.

Reports are strongly run-ordered, so the commonest case is a value equal to the one just before it in the same column. I want a check for that case that is cheaper than a hash lookup, placed in front of the existing caches. For that I'll add a `sameValue(a, b)` helper. It returns false unless the meta types match and the null flags in `data_ptr()` match. Strings are compared by their characters. Anything else is compared with `memcmp` over `type.sizeOf()` bytes, and two invalid variants count as equal. The contract is one-sided: true must really mean "same shown text", while false only means "do the normal work". Byte comparison fits that contract. For doubles, `-0.0` against `0.0` or a NaN with different bits just fall through to the regular path. A shared implicitly-shared type with equal d-pointers really holds the same data. Padding or different d-pointers for equal content only cost a redundant format, never a wrong one.

In the paginator I'll keep one small record per band and control holding a known flag, the last `QVariant` and the text made from it, sized next to `m_shownTexts` and `m_shownValues`. `fieldText` becomes a thin front end: on a match it returns the remembered text, and otherwise it calls the old body, renamed `newFieldText`, and records the result. The text depends only on the value and the control, so this can't change what gets drawn.

In `widenToWidest` I'll first collect every eligible control into one vector with its band, index, font measures, running width, seen-sets and a pointer to the last value it looked at. Function controls are measured once from `sums` as before. The others go into a single pass over the rows, where each row serves all of them. The previous-value shortcut uses a `const QVariant*` into `data.rows`. That is fine because the rows are not modified during the pass. The second half then walks the vector in step with the bands to fill `needs` and `growing`. This depends on the vector being in band order, then control order, which the collection loop guarantees. The width formula stays the same: `c.width`, or the ceiling of the measured width plus 30 when anything was measured.

I could have made the hash caches cheaper instead. But the run-of-equal-values pattern is what dominates, and one comparison against the previous value beats any hashing. Keeping the existing caches behind it still covers values that recur non-adjacently.

A test should confirm that laid-out pages and widened control widths are unchanged for data with long runs, alternating values, nulls next to non-nulls of the same type, same bytes under different types, and a string column next to a numeric one. It should also check that several `fitWidest` controls across bands still get their own widths and `growing` entries, and that Function controls still widen from their sums.